When the all-timetables printout shows two frames and the week is wider than one page, some columns of the second frame never print. Its columns stand later in time than the first frame's columns of the same index, so when a new page begins at the first frame's next column, the second frame's columns to its left are skipped. The number of pages can also come out too low. Every column of both frames should print on exactly one page, in whole-hour and half-hour mode and at any band width, and the tests should hold the printout to that.

Today PasadasHorizontales keeps one index per frame, the last column printed. OrigenPagina chooses each new page's origin as the leftmost of the frames' next columns, inicio[f] + Paso, and records that column as OrigenColumna. Each pass then prints, for both frames, every column from OrigenColumna on whose left edge, measured from OrigenX, passes Cabe. The loop is bounded by NumPaginasHorizontales + 1 (at most MaxPaginasHorizontales). DisponerHorarios estimates that count frame by frame, from the band width minus the name column.

The fault is that a column index does not mean the same time in both frames. Frame 1's column c sits half an hour after frame 0's in whole-hour mode, and a whole column later in half-hour mode. When the origin comes from frame 0's next index, frame 1 may still have unprinted columns below OrigenColumna that lie to the right of OrigenX. The rule "c >= OrigenColumna" drops them, and no later pass returns for them. The per-frame page estimate knows nothing of how the two frames' page breaks interleave, so it can also stop the passes before every column has printed.

I won't patch the estimate. I'll drop NumPaginasHorizontales and ColumnasPorPagina, and also OrigenPagina. The passes will loop until no frame has a column left, still capped at MaxPaginasHorizontales. Each frame gets its own next unprinted column, and the origin is the leftmost of those. TPasada then records a range of columns for each frame, InicioPagina to FinPagina, with FinPagina defaulting to -1 so an empty range is possible. A single OrigenColumna cannot describe both frames, and a per-frame range can. The header code in the form also has to use that range, through Contiene, in place of "col >= OrigenColumna" plus Cabe. The day's heading should span that day's columns from both frames on the page, since one frame's periods can start or end beyond the other's. The frame-1-overlap logic in EscribirFila probably needs a look once the page membership test changes.

There are edge cases. A frame may have no columns at index 0, so its first unprinted column has to be found by skipping columns without a position. When both frames' next columns stand at the same position, which can happen in half-hour mode, one pass must still take both. A pass that places nothing would print a header alone, and it must not end the loop early while columns remain.

In the test, Impresas should count a column as printed when PosicionColumna is non-negative and the pass's Contiene accepts it. It should also assert that the column really fits the page with Cabe, instead of quietly filtering on Cabe, which could hide a misplaced range. The wide-week test's check against NumPaginasHorizontales goes, because the field goes. The two-frame test should run in both modes. For half hours I'll set FranjasMarco so that frame f's slot k starts at 480 + 30·(k + f) and lasts 30 minutes, putting frame 1 one slot behind frame 0. Then I'll sweep the band from 300 to 2600 in steps of 23, so many different break points get hit.

For every band, each column of both frames over three days, stepping by d.Paso, must appear exactly once in the printed set. I'll use ASSERT_EQ so a failure stops at the first band and names the mode, band, frame, day and cell. At the end the test should reset MediasHoras and DosMarcos so later tests start clean.